When a listing grows past its size bound, the error always says "Narrow it with --limit or --fields.", even for commands that have no --fields option. Users get told to use an option their command doesn't accept. The message should name only the narrowing options the running command actually offers.

Today Listing::keep throws a KinnetRequestError whose text hardcodes "--limit or --fields" once the held bytes pass max_held_. Listing has no idea which command built it, and render_listing just forwards the format and columns. Every command that lists through render_listing therefore gets the same advice, whether or not it has --fields. I'll have Listing take a narrow_with string and keep it beside max_held_, placed before the defaulted max_held so existing positional calls stay clear. render_listing will pass it through. The --fields overload of render_listing knows its command has --fields, so it can pass "--limit or --fields" itself. I'd rather have named constants for the two phrasings than scatter literals across the commands. Making narrow_with a required argument, not a defaulted one, means the compiler flags every caller that hasn't picked.

The other direct callers of render_listing, such as the ad-studies list, each need a look to see whether they really offer --fields. Test helpers that construct Listing also need the new argument. The bound test should run with both phrasings and check that the message ends with exactly the given text. The byte and page checks stay as they are.